The Pendrel panel always stacks all of its controls in a single tall column. That suits the narrow main-window column. But when the panel is laid out as a wide strip across the screen, or floats wide, most of the width is wasted and the panel needs scrolling. In a wide window it should show its two halves side by side, with the moment on the left and stepping and events on the right. When narrow, it should stack them.

Today buildPanel creates a single QVBoxLayout on the panel and adds every row to it: the mode row, the date, the zone and the GMT labels, then the hour buttons, the stepping controls and the tools row. The panel sits inside a scroll area. placePendrelStrip in the main charts code computes a strip width that can reach the whole screen, and the panel still stacks vertically there. I want a QBoxLayout on the panel that holds two vertical halves. The first half ends after labelGMT_, and the rows after that go into the second half. Each half gets a stretch at the bottom so neither one spreads out. Only the direction of the outer layout switches: left-to-right at kTwoColumnWidth and above, top-to-bottom below it. That is simpler than building two layouts and swapping them.

The switch should run from resizeEvent. placePendrelStrip should also call it with the width it computes, before it measures the content's size hint; otherwise the hint would still describe the stacked layout. fitColumns should return early when the direction is already right, and should tolerate a null columns_. A test should float the dock and resize it above and below the threshold. It should check that nextButton sits level with the datePicker when wide and below the first half when narrow.